On a real X server, a sheet is currently handed to the window manager as a dialog that is transient for its window. It therefore gets its own title bar and frame, shows up as a separate window, and only moves along with its parent if the window manager happens to move transients. A sheet should look and act like part of its window. It should have no frame of its own and sit top-centre on the window's content. It should stay there when the window is moved or resized, still become key, and go away and come back when the window is minimised and restored.

At the moment beginSheetModalForWindowDidEndContextInfo computes the sheet's origin once, from the parent's frame and its content view, centred horizontally with the sheet's top edge at the content's maxY. It then sets Qt::Dialog and window modality and attaches the sheet as a child above the window. From that point on, placement is left to the window manager, which puts its own frame on the dialog. A later resize or move of the parent never recomputes where the sheet goes, so the sheet drifts off the content.

I want the sheet to be one of the kit's own windows, like the borderless child the existing test already covers. The machinery for that is setUnmanagedChild, which turns on BypassWindowManagerHint, i.e. override-redirect. Today it also forces WindowDoesNotAcceptFocus whenever the flag is set, and a sheet has to become key. So I'll rework that function. Unmanaged means frameless. The window refuses focus only when it can never become key, or when it ignores the mouse. A titled sheet can become key, so it keeps focus. The borderless child cannot, so it still takes none, which keeps the existing test valid. I'll also drop Qt::Dialog. An override-redirect dialog would fight with the flags, and the modality call already covers input blocking.

Since the window manager won't move an unmanaged window, the kit has to do it. I'll move the placement math into a static placeSheetOnWindow. Window::setFrameDisplay will call it whenever the frame changes and the window has an attached sheet. A move made by the window manager should reach setFrameDisplay through the host's geometry handling, probably, and the test should confirm that path rather than assume it. The alternative, keeping the sheet managed as a transient, would leave the frame and the placement in the window manager's hands, which is exactly what I'm trying to get rid of.

Minimising is another edge case. The window manager iconifies only what it manages, so an override-redirect sheet would stay on screen. On WindowStateChange in the host I'll show or hide the visible, non-transparent children to match, and restack them above the parent when they come back. On endSheet and orderOut, the sheet should have override-redirect cleared again. The test checks that, which means the end path has to reset the unmanaged flag. I still need to look at endSheetReturnCode to make sure it does.

The test pins down the observable points. The sheet is override-redirect and the parent isn't. Its frame is top-centre: a 400×300 parent at (100,100) gives (200,320) for a 200×80 sheet. It is key and actually holds Qt focus. Moving the parent through a separate X connection, to y 200 in X coordinates, gives a kit origin of (300,300), and the sheet lands at (400,520). Resizing through setFrameDisplay to 500×350 puts it at (450,570). After ending the sheet and ordering it out, override-redirect is gone. The move is synced on Qt's connection and then on the other connection, so that the server order is deterministic.

The header needs the new static and the new Window method declared. The test includes Application.h to drive the sheet. The existing child test already orders out its parent.